The run report PDF says nothing about how much water the flows left unexplained before the adjustment, nor which flows the adjustment changed. It also leaves out HEC-RAS's own volume accounting for the plan. A reader has to go back to the console output or run `inspect` to judge whether the adjustment was small or drastic. The report should give these on its first page: the figure before the adjustment, matching what the run printed, the figure after it, and the plan's volume accounting or a note that the plan has none. It should also add map pages for the water left unexplained before the adjustment and for the flows the adjustment changed.

The report test suite converts the sample project once in SetUpTestSuite and then checks the PDF. It checks the page count (8 today) and a set of headings found through pdftotext. Once the report gains two map pages, one for segments by water left unexplained before adjustment and one for flows changed by the adjustment, the expected count becomes 10. The footer check becomes "page 10 of 10", and both new headings join the list.

The real point is the first page's balance figures, so the test has to pin those to something independent. The run already prints "Before adjustment the flows leave N % …" to the console. So I keep the run's stdout from setup in a static string next to folder_, freed in TearDownTestSuite. A small helper then pulls out the line that starts with a given lead. The figure is the text after the 34-character lead "Before adjustment the flows leave ", up to and including the "%". The page must contain the same phrase followed by "of the water moving through the model unexplained". If the console line is missing, the test asserts and prints the whole console, so it cannot pass vacuously on an empty figure.

Reading the page is the awkward part. The first page is A4 landscape, 842 by 595 points, with the products and water balance in the left column. A plain -layout extraction interleaves the two columns on one text line and pads with runs of spaces. It may also break a long sentence across lines. I could search the full text with a regex, but cropping is cleaner. I run pdftotext on page 1 only, with -x 0 -y 0 -W 421 -H 595, which keeps only the left half. Then I collapse every run of spaces, newlines, carriage returns and form feeds into a single space. After that, a plain find on a sentence works whatever the wrapping. I use the same word-collapsing on the expected text so both sides compare alike.

For the figure after the adjustment, the run balances the flows, so I only require the number after the 33-character lead "After adjustment the flows leave " to parse below 1e-9. I don't compare printed digits there. The sample plan probably has no volume accounting, so the page should say it "holds no volume accounting". That covers the note path.

The path where the accounting is present needs a plan that carries it. The test data's hecras/test.p01.hdf is the candidate. I write a copy of the sample project file with its third line replaced by that plan's path. That line is probably the plan path, given the file's layout, but this still needs a look. I write it in binary mode so the line endings stay plain. Then I run `inspect` on the plan and take its "HEC-RAS volume accounting for …" line as the expected text. That way the report is held to match what `inspect` shows, not a hard-coded string. Next I run `report` on the existing output folder with --pdf and --project, and check that the cropped page contains the word-collapsed accounting line and no longer says "holds no volume accounting".

The report code itself changes alongside: new balance rows on the first page, two more pages, and a total page count that grows from 4 + ranked pages to 6 + ranked pages. The results reader also changes, now reading the adjustment-change rows and, when it is given the project, the plan's accounting.